When an RTF table has a cell vertically merged into the cell above it, but the lower cell is wider than the upper one, the import currently widens the upper cell across its neighbours. Those neighbouring cells are lost or garbled. The lower cell should stand on its own instead, so all of the table's text comes through in order.

The road tests are parameterised over TRoadCase entries. Each one pairs an RTF file with the expected flattened text, where spaces are dropped and paragraph markers appear as <marker>. Today a cell flagged as merged into the one above is joined to that cell even when it spans further than that cell. That stretches the upper cell over its neighbours, so their content is swallowed or misplaced. I will probably only honour the vertical merge when the lower cell's extent does not exceed the upper cell's. When it is wider, I will treat it as an ordinary cell with its own content. I prefer that over reshaping the upper cell, because reshaping would disturb the columns that sit beside it.

To pin this down I am adding a fixture, road_merged_cell_wider.rtf, and a case whose expected text is "RoofShinglesWornFlashingliftedAfterthetable.". That string requires every cell's text, including the wider lower cell, to appear once and in order, followed by the paragraph after the table. The merge-handling code itself is elsewhere and still needs the change.